Starting the uploader a second time should bring the running copy to the front. Today the second copy finds the first only by its window title. Another program's window with the same title then gets the wake message, for example an Explorer window of a folder named like the program. Also, the first copy is not let take the foreground.

Right now, when singleInstance gives up (wait is zero), it calls FindWindowW(nullptr, kWindowTitle) and posts kShowAppMessage to whatever window it gets. That returns the first top-level window with that title. An Explorer window opened on a folder called "Valdrake Uploader" matches, and it is likely on top, because the user just used it to start the program. So the wake goes to the wrong window. Even when the right window gets the message, Windows probably refuses to let a background process take the foreground. The second copy was just started by the user, so it can hand that right over with AllowSetForegroundWindow, using the pid from GetWindowThreadProcessId. I skip that call if the pid comes back zero.

Matching by class as well as title is the narrowest fix. To do that, the class name moves out of the window code into a shared header, win::kMainWindowClass, so the window, this lookup and the test probe all use one name. The probe has to register that class. holderReady and the other lookups in the tests should search by class too. A new test puts a decoy window titled like the program, with Explorer's class, above the holder. It checks that the decoy gets no WM_APP+12 message and that the holder exits 0.